Short names fit in a text object without touching the heap, but only up to three characters. Numbered IDs and many other short labels in a model are longer, so each one costs its own heap block, and a model holds millions of them. Please let more characters live inside the object, without making the object any bigger than it is now.

Today a Text holds a pointer, an int capacity_, and a four-byte inline_ array, which is three characters plus the zero byte. That fills two words, and inline_capacity is 3. Any text longer than three characters goes to the heap. The object has no spare bytes, so I cannot simply make inline_ bigger. What I can do is stop keeping the capacity as its own field. A heap text does not use inline_, so its int capacity can be stored in those bytes with memcpy. An inline text needs only a small count, and one unsigned char next to the buffer holds it. That leaves seven bytes for characters, so six characters plus the zero byte fit, while sizeof(Text) stays at 16. I will add a static_assert to pin that size, and another that checks an int fits in inline_.

capacity() can no longer be inline in the header. It has to check whether the text is inline, probably by comparing chars_ with inline_, and then read the right place. buffer() has to write the capacity to the matching place. The numeric constructors and the QString constructor initialise capacity_ today, so that has to go. The copy constructor and everything else that reads capacity_ need to call capacity() instead. Tests should check that the size stays at 16 and that a six-character text is inline while a seven-character one goes to the heap. They should also check that capacity() comes back correct both ways, that copies of heap texts keep their capacity, and that the empty text works.